The meter-link sources sit in catch-all folders ("flash", "link", "db"), and the serial port class still has the MFC-style name CComPort. The project wants a clearer layout that callers can navigate. This benchmark has to build against the new layout and names.

This benchmark includes "flash/SoftwareUpgrade.h" and "link/ComPort.h". Its WithUpgrade helper builds a CComPort, wraps it in a MeterLink with a QuietHost, sets the port path and runs UpgradeSoftware against the sample firmware. The reorganisation moves the bootloader upgrade code under "bootloader/" and puts the serial port under "serial/" with the type renamed to SerialPort. Once that lands, the old include paths and the old class name no longer resolve, so this file stops compiling. The fix is only mechanical: update the two includes and the one declaration. MeterLink's constructor and UpgradeSoftware's call keep the same shape, so the logic stays as it is.

I could leave CComPort as an alias to make the move softer. But every caller (the CLI commands, the production line and the other benchmarks) is being switched over together, so a lingering alias would only keep the old name alive. The "sim/" includes do not change. I still need to check that nothing else in this file uses the old names. The check that matters is that the benchmark builds and still completes an upgrade against the boot simulator.